The sources no longer follow one consistent layout. Many statements run past the column limit the rest of the code keeps to. Wrapping, operator placement, lambda indentation and initializer lists differ from file to file. In the history list's row-menu controller, the long connect calls, the menu entry list, the email-visibility check and the alert call are hard to read and to review. The sources should be brought to the project's formatting style so that later changes produce small, readable diffs. Nothing the app does should change.

In the category list controller, several statements are far longer than the surrounding code allows. Some connect calls in setupRowMenu put the sender, signal, receiver and member pointer on a single overlong line. The initializer list of actions in menuNeedsUpdate is packed into three rows with uneven spacing. The `previous` flag and the copy-to-app title are long one-liners. The sendEmailMenuItem visibility condition nests a std::all_of lambda inside a long expression, with the `&&` on the same line as `!selected.isEmpty()`. The byte extraction and the LOG_INFO call in imageOCRMenuItemAction overflow, and so does the showAlert call in showCategoryPicker. The other sources drift in the same ways: template headers share a line with the declaration, lambdas passed as the first argument are indented unevenly, and trivial one-statement bodies are spread over four lines in some places and not in others.

The cause is that the code was wrapped by hand with no single rule behind it. The fix I want is to run the project's formatter over the sources and accept its output, rather than hand-tuning each file. That way the result repeats the next time anyone formats, and hand-tuned breaks would drift again.

The formatter's choices are visible in the result. It wraps after an argument and continues at the open parenthesis. It puts a binary operator at the start of the continuation line. It aligns the action list into columns of three. It breaks after `=` when the right side cannot fit. It puts constructor initializers one per line. It collapses single-statement function bodies onto one line. I take these as they come rather than arguing each one, because a partial or hand-adjusted pass would defeat the point.

The main thing to watch is that nothing changes except whitespace and line breaks. In menuNeedsUpdate, the `entries` list has to keep the same twelve actions in the same order: mark top, cancel top, edit text, open in Finder, open, copy to pasteboard, copy to app, delete, open via browser, add comment, send email, OCR. The braced list in the several-selection loop also has to keep its eight entries. The sendEmailMenuItem expression has to stay `!selected.isEmpty()` combined with all_of over the same predicate. The showAlert arguments have to keep their order, with the lambda still last. Lambdas passed as arguments, as in waitUntil and addObserver elsewhere, must keep their bodies intact, with only the indentation moving. The odd member name `accosicatedData` is unclear, but renaming it would touch an interface, so I leave it alone here.

Other files need the same pass: the test helpers around openSheet and the row-menu expectations, the clipboard burst tool's xclip calls and observer lambda, and the menu bar controller's constructor, destructor and tag helper. Doing them together keeps the whole tree under one style and avoids a string of small formatting-only changes later.

For verification, no new behavior test is needed. The build should produce the same code. The existing row-menu tests, such as HistoryRowMenu's checks on which entries are visible and on the copy-to-app title, plus the toolbar tests, should pass unchanged. Those tests are what would catch a changed condition. It is also worth rerunning the formatter afterwards to confirm it produces no further changes.